An empty table file that was found damaged, and whose bytes could not be kept in a copy because every copy name is taken, slips past the check made before a calculation. The calculation runs and shows its figures, and only then is the save refused. A damaged file with no copy should stop such a save first, whatever the save would write, even when the file is empty. If a copy name has since become free, the copy should be made then. A save batch that is built only to check its files also needs a clear way to end without writing anything.

Today checkTableSaves builds a SeqWriter for each of the three table files and calls checkReplaceable on it. That method retries the copy of a guarded file and throws DamagedFileError only when the commit would actually lose bytes. Writing the very bytes the file already holds is let through. A freshly made writer holds nothing. So when the damaged table file is itself empty, the empty writer matches it and the check passes. The calculation then runs, shows figures, and the real save refuses afterwards. The damage is reported again by the loads and the user sees numbers that cannot be saved. With a one-byte file the check refuses as it should, which is why the test has to try both "" and "x".

The cause is that a pre-save check has no content to compare against. It should not borrow the writer's comparison. I want a check that takes only a path, resolves the final target, and if it is a regular file guarded as damaged, retries the copy and refuses when the copy still cannot be kept. It should not look at content at all. The writer keeps its own content-aware check, since a real commit of identical bytes truly loses nothing. I am renaming that check so it says it may make the copy as a side effect. SaveBatch::check is renamed to match, because it also makes copies. checkTableSaves can then drop its try/catch. The path check only refuses for a guarded damaged file and touches nothing else, so a table file that merely cannot be written is still left for the save itself to report. Settings saves probably want the same kind of pre-check, and I am declaring one there. I also want to move the DamagedFileError comment back above its own class, since it currently sits above NoCopyError.

A batch used only to check should end without writing. For that I am adding discard(), which leaves the batch and clears its groups. A batch that ends in neither commit nor discard silently drops files, so the destructor asserts that it was ended. The one exception is when it is unwinding from an exception: I record the count from std::uncaught_exceptions() at construction and compare against it in the destructor.

The tests should pin down these behaviours. With an empty damaged file whose copy names ".damaged" and ".damaged.2" through ".damaged.999" are all taken, keepDamagedCopy throws NoCopyError. The writer's check passes. The path check throws DamagedFileError. Once ".damaged.999" is freed, the path check passes and that copy exists. For the batch: discard writes nothing and leaves current() null, a throw inside a batch's scope leaves the file alone, and an unended batch dies in a debug build.